The dialogs header defines the password prompt's request and answer types itself. It also pulls in the whole device settings header only to get them. Anything that wants just the prompt's types, such as the record writer or a settings page, has to depend on the full dialogs interface. The prompt's types should live with the record code, and the dialogs header should depend only on them.

Right now the dialogs header includes record/DeviceSettings.h. It declares PasswordRequest, with its prompt text, the two captions that replace the defaults when not empty, a LengthRule of key or serverPassword and a hexKey flag for exactly 64 bytes. It also declares PasswordAnswer, with a Choice of entered, skipped or stopped (defaulting to stopped) and a Text password in code page 932. The settings include probably exists mostly for Text. The record writer is the one filling the request, so these types belong beside it. I'll move both structs unchanged into record/PasswordPrompt.h and include that here. askPassword keeps its signature, and I'll add a short note that it is the record writer's prompt for a secret the device does not show.

The risk is files that got DeviceSettings transitively through this header. The new SettingsPage header includes SettingsDocument itself, but other users still need a look, and PasswordPrompt.h has to bring in whatever defines Text. The defaults (stopped, key rule, hexKey false) must carry over exactly. Nothing new needs testing; existing tests that script askPassword should build and pass unchanged.